In the schedule template, a personal condition that lists every shift of the shift table (for example "日,準,深") should mean a day off, exactly as "×" does. The readers recognise a day off by the value 1023, but today such a cell gets only the combined bits of the listed shifts (7 here), so it is not treated as a day off. Also, a reservation of "*" (any shift) passes unmarked, although it is refused when the conditions are read. It should be marked as a bad entry, like any stray text.

Today `recalculate` turns each personal condition cell into a mask with `parseForbidden`. A cell listing every shift by abbreviation therefore yields the OR of their bits. With the table used in the tests, 日, 準 and 深 are 1, 2 and 4, so that cell yields 7. A cross yields 1023, and the readers rely on that value to spot a day off. Two ways of typing the same intent give different masks, and only one is understood. The reservation check is looser than the condition read in a different way: its `ok` test accepts an empty cell, a shift from `types`, the rest symbol, or "*". "*" is refused later, so the user gets no warning where they typed it.

I'll normalise the mask after parsing and leave the parser alone. When the shift table is non-empty and every one of its bits is set, the mask becomes the all-shifts value. Requiring `tc > 0` keeps an empty table from turning every blank cell into a day off. Checking only the table's bits means a mask with extra bits also counts as a full day off. For reservations I'll drop "*" from the accepted set, so it gets the `kBadEntry` fill. The reservation count still includes it, because the count looks only at whether the cell is non-empty and within the roster and period, and a flagged entry is still an entry.

In the tests, the condition-mask table gains "日,準,深" expecting 1023 and unflagged. That adds one more counted condition, so `個人条件数` goes from 9 to 10, both before and after typing out-of-range cells. A new reservation test fills consecutive days with 準, 休, *, and 夜. After each entry, `予約数` should equal the day index, and only "*" and "夜" should carry the bad-entry fill.